Every game state carries its own copy of each title deed's printed data: name, price, mortgage value, building costs and the rent ladder. That data never changes during a game, yet it sits beside the fields that do change, such as owner and mortgaged. Nothing stops code from editing it, and anything that only needs to read a price or rent has to build and load a whole game state first. The fixed deed data should be held once, read-only, and looked up by square. The game state should keep only what changes, and the board tests should still match every printed card.

Today `Property` mixes two kinds of data. The printed card values live in it: `Name`, `IsStation`, `IsUtility`, `Group`, `Price`, `MortgageValue`, `HouseCost`, `HotelCost`, and `Rent` through `RentHotel`. So do the game-time fields `Owner`, `Owned` and `Mortgaged`. `loadBoard` fills the printed part into `GameState::Properties` for every new state, and setters such as `setStation` and `setUtility` write into it, throwing `std::out_of_range` for squares off the board. Because of this, the invariant checker builds a throwaway `GameState` just to collect legal amounts, and `rentFor` reads rents through the mutable deed.

I want the printed values in one fixed table that is read by square index, with stations and utilities told apart by a kind rather than two booleans. `Property` keeps only what a game changes. I considered keeping the fields on `Property` and only making `loadBoard` stricter. That still copies constant data into every state and leaves it writable, so I reject it. The board size constant belongs with the table, so `SquareCount` goes away in favour of the table's `BoardSize`, and the arrays in `GameState` are sized by it.

Two details shift meaning, and the board test has to follow them. In the table, a station or utility has no colour group, so its group is -1 rather than the row's group value. `groupSquares(-1)` is already expected to be empty, and `Engine::build` tests `groupOf(square) >= 0`, so that fits. The other detail is `SquareStats[sq].CurrentRent`. The old test expected it to equal the card's bare rent for every deed, stations and utilities included. I now expect it to start at the bare rent only for streets and at 0 for stations, utilities and squares with no deed. I still need to check that `loadBoard` seeds it exactly that way.

The per-card test will read each row through the table. It checks name, kind, group, price, mortgage value (still exactly half the price), house and hotel cost, and all six rents, and it keeps `isOwnable`. The empty-square test will check the table entry as well: blank name, zero price, bare rent and mortgage value, plus a zero `CurrentRent` in the state. `ownableSquares()` should still report 28.

The setter test goes. Once the deed data is a fixed table there is nothing to set into a state, so `setStation` and `setUtility` probably disappear. Whatever bounds checking remains on table lookup still needs a look.

Elsewhere, `rentFor` reads rents from the table and runs each through `saturate`, keeping the doubled bare rent for an unimproved full group. `buildOnSquare` takes the house cost and name from the table. The invariant checker loops over `BoardSize` squares without loading a board. `housesOf` and `hotelsOf` loop to `BoardSize`. I also drop the unused `PayFrom`, `PayTo` and `PayAmount` fields from `GameState`. In the classic rules, `Engine::build` now asks whether the builder is the current turn taker rather than a computer player; that change travels with this work. Anything else that touches `Properties[...].Name`, `.Price` or the rent fields needs a search, since those fields stop compiling.